Closing the settings window and reopening it within the same event-loop turn leaves the window to disappear a moment later. It also stops following preference changes from the store. Reopening right after a close should give a visible window that stays open and keeps tracking the store.

Today SettingsWindowController::show() reuses window_ whenever it is non-null. After a close, the old window probably has deferred deletion pending, so window_ can still point at it for the rest of the turn. show() then re-shows that doomed window, and it vanishes once the deletion lands. The destroyed handler also resets subscription_ without any condition, so the store stops driving the toggles. My fix is to treat a hidden window_ as gone: clear it and let open() build a fresh one. I prefer this to trying to cancel the pending deletion, since that is hard to do reliably.

That brings a second problem. When the old window finally dies, its destroyed handler would reset the new window's subscription. I guard the reset on window_ being null. This relies on window_ probably being a guarded pointer that reads null on a dying object, so it still needs a check. The test should close the window, show it again within the same turn, run events, and assert the window exists and is visible. It should then set Prefs::hideIcon and expect the matching toggle to become checked.